Brimlark can plot station observations, but it cannot produce a first guess from them, meaning isolines analysed from the plotted stations that the analyst then edits. Add a "First guess..." entry to the Map menu. It should ask what quantity to analyse and at what isoline interval, offer the last choice again, and do nothing if cancelled.

The Dialogs interface wraps every modal question: input text, colours, file names. The real implementation in this file forwards those to QInputDialog, QColorDialog and QFileDialog. Tests swap in a fake that returns canned answers. The first guess needs a new question that returns a FirstGuessChoice, and the same seam should carry it. That way MainWindow::firstGuessChosen stays testable without a real modal dialog. I add a pure virtual askFirstGuess to the interface. Here it builds a FirstGuessDialog seeded with the initial choice and returns its choice() only when exec() is Accepted, so Cancel gives nullopt.

No Qt stock dialog fits a quantity plus an interval, so a dedicated dialog is needed. The fake records each initial choice it was offered in firstGuessOffered and returns firstGuessAnswer, where nullopt stands for cancel. Tests should pin down two things. Cancel must leave the chart and m_firstGuessChoice untouched. The dialog must be offered the previous choice the next time it opens.